The slide editor ignores most paragraph formatting. When a slide's body has line spacing, space before or after, a first-line indent, a "段落/缩进" step that moves some or all paragraphs a level in or out, or distributed alignment (分散对齐), the text in the editor still looks unformatted. Only the outline level is honoured. The editor should show each paragraph as its format says, and distributed lines should spread across the box. Otherwise users cannot tell from the screen whether their formatting took effect.

Right now SlideView::placeEditors walks the body document's blocks. For each block it reads only the "%1.段落%2.级别" attribute, clamps it to at least 1, and sets indent to level minus one. Spacing, before/after margins, first-line indent and the indent step are never applied. The slide painting code also needs these formats, so I would rather not parse them twice. I'll get the whole QTextBlockFormat from SlideArt::paragraphFormat, passing the block number, pxPerPt and the font's line height, and apply it whenever it differs from the block's current format. That way the editor and the painted slide cannot drift apart. I'm also switching to QFontMetricsF so the line height and text widths are not rounded.

Distributed alignment has no direct Qt block alignment. Qt::AlignJustify leaves a single-line paragraph alone, and these body paragraphs are short lines. So for each block I measure the natural width of its text. The available width is the viewport width minus two document margins, minus the text indent, minus the indent steps times indentWidth. If the text is shorter than that, I spread the gap as absolute letter spacing across the characters by merging a char format over the block. I skip blocks of one character or less, since a single character cannot be spread, and blocks already wider than the space.

SlideArt::distributed and paragraphFormat must exist and be exported. A test should pin down line spacing, space before, first-line indent, the stepped paragraphs 2–3 and distributed alignment each visibly moving the body's ink, and 两端对齐 leaving single lines unchanged.